The data-driven test rows for the tone adjustment (brightness, contrast, gamma → expected output value) are hard to read and easy to get wrong. Each row is a bare chain of five positional values, so a reader has to count columns to tell brightness from contrast or value from expected. Most rows leave two of the three parameters at their neutral setting, yet every row still has to spell out 0, 0 and 1.0. I want each row to name only the parameters it actually changes, with the neutral ones implied. The generated test rows and their expected results should stay exactly as they are.

Right now the data function declares five columns: brightness, contrast and value as int, gamma as double, expected as int. It then calls QTest::newRow eleven times, streaming positional values into each. A row like "gamma 2 lightens" reads 0, 0, 2.0, 64, 128. The only thing linking a number to its meaning is the order of the addColumn calls above. The trailing comments that give the exact intermediate results, such as 127.75 or the 125.5 → 126 step, also only make sense once the reader has decoded the columns.

The same cleanup is under way in the other test files. There, a Case struct gets default member initialisers and designated initialisers, and other data functions switch to a local const array of anonymous structs that a loop feeds into newRow. I'll follow the array-of-structs form here. The columns are plain scalars that the test function reads individually, so a Case-like type registered as one column would change the column layout for no benefit. The struct defaults brightness and contrast to 0 and gamma to 1.0, matching the neutral values every row currently writes out. value and expected get no defaults, so each row has to state them. Designated initialisers must follow declaration order, so each row writes name, then brightness, contrast and gamma as needed, then value and expected. The loop streams the fields in the same order as the addColumn calls. That order matters because QTest checks column types, and gamma has to stay a double.

I need to be careful with the edge cases. "defaults change nothing" now relies entirely on the defaults and must still produce 0, 0, 1.0, 77, 77. "brightness then contrast" sets both brightness and contrast, and its comment is too long to share a line, so it goes on the line above the row. Row names stay as const char* string literals, which newRow accepts.

No production code changes, only the test data. The check I need is behavioural equivalence. The same eleven row names should exist with identical values, and the test should pass unchanged. Comparing the listed row names and values before and after would pin that down.